The `due` command can only print the spaces and domains that are coming due. When it runs from cron, whatever it prints is mailed, and nobody sees the reminder where they actually work. I'd like `due --notify` to send the reminder to the desktop and to the team chats listed in notify.conf instead of printing it. It should send at most once a day, so frequent cron runs don't repeat it. It should print nothing, and keep the usual exit codes: 0 when nothing is due, 1 when something is, and an error code if sending fails.

Right now `Due` does everything itself. It reads the thresholds and runs `data::sql::ExpiryList` on `module.ADOQuery5`. For each row it collects web_id, web_name and web_address, then checks web_endtime against the space threshold and web_enddomaintime against the domain threshold, keeping a date when it is on or before the threshold. It stable-sorts the results by date and only then builds the table. The local `DueItem` stores the kind as a translatable string, "space" or "domain", which only suits printing. A notifier needs the same list, and its text has to be composed on its own terms, so it needs the kind as data rather than as words.

So I'm moving the listing into the data layer as `data::ListDueItems`. It returns a `data::DueItem` with number, name, address, a `DueKind` and the date, and the stable sort by date has to go with it so both paths see the same order. The printing path then builds each row from those fields and chooses the "space" or "domain" label from the kind. It still translates the label only for text output, so csv and json keep the plain words as before. The columns, the date and the days handling stay as they are.

The `--notify` flag is a plain switch next to `--password-stdin`. When it is set, `Due` hands the items, today's date and `ProgramFolder(options)` to `SendDueNotice` and returns before any table is built. That is deliberate: cron mails whatever a job prints, so nothing should be printed. The return value is the failure count when it is nonzero. Otherwise it is 0 for no items and 1 for some, matching the documented exit codes. The wording comes from the remind code's `ComposeReminder`, which requires at least one item, so the notifier probably has to send nothing when the list is empty; I need to check that. "Once a day" needs a log that outlasts the runtime folder, which is why the files code gains `StateFolder`, made owner-only the same way as `PrivateFolder`. The help text for `due` also has to describe the flag. I should still look at how the failure count could collide with exit code 2, which the help text reserves for errors.

Tests should check that `ListDueItems` includes dates equal to a threshold, gives each date the right kind, and keeps the date order stable. Text output should look as it did before. `--notify` should print nothing and exit 0 with nothing due and 1 with something due. A second run on the same day should not send again.